Every exported call that takes a handle repeats the same steps: get the running SDK, look up the object, bail out if either is missing. Some paths drop the SDK reference once the lookup is done. I want one shared way in that keeps the SDK alive for the whole call.

Today each export does its own lookup. In ovkImgUploadStart, ovkDownloadStart, the open API calls and StartLogin, it calls Runtime::Current, returns false or 0 if that is null, then calls Find on the runtime. The login file has a FindSession helper that returns only the Session, so the runtime's shared_ptr goes out of scope before the session is used. That helper probably exists to save the repetition, but it lets go of the thing that should stay held. The default timeout of 30000 and the "0 means default" rule are also copied into each file.

I'll write a small template that holds both shared_ptrs, so callers can't keep one without the other. It gets an explicit bool conversion and an arrow operator so call sites stay as short as before. Where a runtime reference is needed, as in building ApiRequest or LoginOperation, callers use the `.runtime` and `.object` members. The call to Find inside the template needs the `template` keyword, because the member access depends on T. The comment says the last error is set on failure; that is probably done inside Current and Find, and I still need to check. Every call site moves to the template, and a shared helper that turns 0 into the default timeout replaces the per-file constants. Tests should cover calls made before ovkStartup, a handle of the wrong kind (for example a Download handle passed to an upload call), and a timeout of 0 still resolving to the default.